When a mailbox is selected, the IMAP channel records only the message count and UIDVALIDITY. It ignores UIDNEXT, and it never asks a CONDSTORE server for HIGHESTMODSEQ. Without those, a later load cannot cheaply tell whether a mailbox changed since its list was read. Searches on big mailboxes also come back as one number per message, which is long and slow. The channel should capture these selection values where the server offers them, and it should take compact search answers from servers that support them. A search answer that is malformed or absurdly large must fail cleanly and must not expand without limit.

Today SelectMailbox sends a plain SELECT. It then scans the reply for EXISTS and for a "[UIDVALIDITY " code, which it finds by an uppercase indexOf, slicing at a hard-coded offset of 13 and parsing with ParseUid. Nothing else in the untagged OK lines is read, so UIDNEXT and HIGHESTMODSEQ are dropped. Search sends SEARCH or UID SEARCH and walks every "* SEARCH" line number by number. Its result depends only on the tagged status.

The worker side now wants to stamp a loaded list with UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ and the count, so the next load can judge whether the list still stands. That means the channel has to expose SelectedUidNext and SelectedHighestModSeq. Both are reset to 0 on every select, so "0" means the server did not say. HIGHESTMODSEQ is only reported when the client asks, so when FindCapability finds CONDSTORE I'll append " (CONDSTORE)" to the SELECT.

Rather than copy the UIDVALIDITY offset trick three times, I'll write one small helper. It finds "[NAME " case-insensitively, reads up to the closing bracket, and parses a 64-bit number. UIDVALIDITY and UIDNEXT need range checks, greater than 0 and at most 0xFFFFFFFF, before I narrow them to quint32. HIGHESTMODSEQ stays 64-bit, since real values exceed 32 bits. I'll also only look at lines starting with "* ", so a tagged line or odd text can't smuggle in a code.

For Search, when the server advertises ESEARCH I'll add "RETURN (ALL) " before the criteria. The reply is then "* ESEARCH (TAG ...) UID ALL set". I'll parse the values after the prefix with ImapCodec::ParseValues, find the ALL atom, and expand the following set with ParseSequenceSet. The danger is that a server can send "1:4294967295" for five messages and make us allocate gigabytes. So the expansion gets a cap of SelectedCount plus a slack constant, kSearchSlack, to allow for mail that arrived after SELECT. A "*" in the set is also not acceptable for a concrete list. If parsing or expansion fails, the search returns false through a wellFormed flag. This is a bad answer, not a lost connection, so LastError should stay 0. An ESEARCH line with no ALL at all is valid and means an empty result. The old "* SEARCH" path stays as it is for servers without ESEARCH.

Reversed ranges like "12:11" should come out in the order the codec gives. The result is used as a set of UIDs, not a sorted list, so I won't reorder it. The header comment on Search needs updating to say that a broken or oversized set fails the search.

Tests should pin down several things. The existing select test should now read UIDNEXT (4392 there), and HIGHESTMODSEQ should be 0 without CONDSTORE. A new scripted server advertising ESEARCH and CONDSTORE should check five more behaviours. The SELECT must carry "(CONDSTORE)", and a large HIGHESTMODSEQ must be read intact. "UID ALL 3:5,9,12:11" must expand correctly, and a bare ESEARCH must give an empty result. Both "1:4294967295" and "1:*" must fail the search while LastError stays 0.